The language name saved in the general settings is read back exactly as stored. That name originally came from the downloaded translation list and is shown on the settings page. Whatever the list contained therefore reaches the page unchecked. It should be cleaned when the settings are loaded, so only plain, displayable text is shown.

Today `Agordoj::legas` reads `Lingvo` from the `Gxenerala` group with an empty default and stores it straight into `sLingvo`. That value was written earlier from an entry of the downloaded list, and the settings page displays it. Whatever that list carried survives a save and a reload unchanged. The project already has a text-cleaning helper in `tekstosekurigilo.h`. I will pass the value through `TekstoSekurigilo::sekurigas` at this one read point, with a short comment on why. Cleaning at load covers every later use of `sLingvo`, and it also catches settings files written before any cleaning existed. Cleaning in each widget that shows the name would not do that.

Only `Lingvo` gets this treatment. `Dosiero`, the font and the size keep their current reads. The filename probably goes through other checks, judging by `BonaDosiernomo` now using `TradukDosierNomo::sekura`. I still need to confirm what `sekurigas` does with an empty string, and that ordinary language names, including non-Latin ones, come back unchanged. A test should load a settings file whose `Lingvo` holds unusual text and check that the result is cleaned. It should also check that a normal name and a missing key behave as before.